The read watchdog in the online state keeps its read-cycle deadline in the wall-clock time used by the asio deadline timer. If the system clock is stepped, the watchdog can judge a deadline as passed or not passed incorrectly and give up on a read cycle early. The deadline check should be immune to wall-clock steps.

Today `react(ev_do_read)` sets `deadline_` to the deadline_timer traits' `now()` plus `watchdog_period()`. `arm_watchdog` then calls `expires_at(deadline_)`, and `on_watchdog` compares `now()` against `deadline_` to decide whether reads completed since the wait was armed. That clock is `posix_time`, so it is a wall clock. A step in the system time shifts both the timer's notion of expiry and the comparison. A forward step makes the wait fire early and makes the check wrongly conclude the cycle is overdue.

I'll hold `deadline_` as a `std::chrono::steady_clock::time_point` in the header, which also needs `<chrono>`. I'm keeping the existing `deadline_timer` rather than swapping to a `steady_timer`, which would reach further into the class. So in `arm_watchdog` I convert the remaining steady time into microseconds and call `expires_from_now` with it. If a wall step still ends the wait early, `on_watchdog` sees from the steady clock that the deadline hasn't passed and re-arms. If the deadline has already passed, the remaining duration is negative, so the wait should end at once. A test should pin down that an early wakeup before the steady deadline re-arms instead of giving up.